Files without a trailer (plain files) are now refused by default elsewhere in the tools, but the decoder must still open them, including ones shorter than a full header, because old files look like this. The problem is that such a decode silently produces text that nothing can verify. The decoder should print a warning on stderr that the file has no trailer and its decoded text cannot be checked. Damage reports should also say more: name the member whose stream failed, and say whether it ended early or decoded wrongly.

Right now `check_headers` calls `check_file(run.plan)` with no say over plain files. `check_file` is changing to take a policy for them. The default refuses them with `not_compressed`, and a laxer mode accepts them with a whole header. The decoder has always read plain files, even ones cut short of their header, so I pass `PlainFiles::accept_any`. That keeps its behaviour and leaves `header_fault_message` and the exit status as they are. Accepting quietly would hide the fact that the text is unchecked, so I add `warn_unchecked`. When `run.plan.checked` is false, it prints a single "tav_d: <name>: warning: no trailer…" line to stderr. I call it after the model and RAM lines and before `decode_all`, so it appears before any damage message the decode might produce.

The damage report in `report_failure` currently prints `describe(e.stream)` only, which says nothing about which member failed. I route it through the shared `damage_reason(e, run.plan.checked)`. A member fault keeps its own description. A plain file keeps the old stream wording. A checked file names the member and says whether its stream ended before its text or did not decode to it. The same reason string goes into both stdout and the note passed to `keep_partial_text`. That note now gives `e.file_offset` as its position, matching what `tav_e` reports. The stdout line still gives both the decoded count and the compressed byte.

The test that has to move is `DamagedFilesNeverCrash`. A cut that removes the trailer turns the file into a plain one, so the warning now comes before "tav_d: bad.tav: damaged: ". The test should look for that text anywhere in stderr rather than at its start. A test should also pin down that the warning appears for a plain file and not for a file with a trailer.